Switch statements across the runtime's datatype code use mixed styles. Some put several case labels and their bodies on one line, and some indent case labels under the switch. I want one consistent layout so these files read the same way and later diffs stay focused on real changes.

In this file, `bitwise` loops over the common length of the two byte buffers. A switch on `op` writes AND, OR, or XOR of `x.p[i]` and `y.p[i]` into `out[i]`, with XOR as the default. Each case puts its label, assignment and `break` on a single line. That clashes with the layout I'm moving the project to: case labels aligned with the `switch`, and each statement on its own line below its label. So I'm splitting every case that way. The operations, the default branch and the handling of the longer `rest` buffer stay exactly as they are.

This is purely a layout change, and it goes with the same reshaping in the logic, bitset, typeset and integer math code. It probably makes sense to run the formatter config over everything rather than edit by hand. Behaviour doesn't change, so the existing AND/OR/XOR tests on unequal-length inputs should pass untouched. No new test is needed.